Some sources, this test helper among them, do not follow the project's layout conventions. The opening brace of the anonymous namespace sits on its own line, and several statements are packed onto one line. Bring the file in line with the shared formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

This file sets up test fixtures. PutFolderSector writes exFAT-style directory entries into a sector buffer. MixedData fills sectors with xorshift noise. The logic is correct, but the layout breaks the style the rest of the project is moving to. The anonymous namespace opens with its brace on a separate line. PutFolderSector sets e[0], e[1], e[4], e[32], e[33] and e[35] using two lines of several assignments each. The xorshift step puts its three shifts on a single line. A formatter run probably normalises all of this.

I am changing whitespace and line breaks only. The namespace brace moves onto the namespace line, and each assignment and each xorshift shift gets its own line. The values, offsets and order of operations stay exactly as they are, so the generated bytes are identical. Order matters most in the xorshift sequence, because reordering those shifts would change the data. No new test is needed. The existing tests that use these fixtures should still pass unchanged, which confirms the reformat did not change behaviour.